Posting an invoice updates a statistics row it has found in the file once for every line that addresses it, with the line's bonus goods counting as their own update. Each row held also keeps an open recordset until the posting ends, up to the limit held before a long invoice stores. I want each held row written once: all the measure amounts that its lines and bonus goods add go in together, or the row is made with them if it does not exist. The totals must still equal those from storing after every line, and new rows must still be added in the order they were first addressed.

Today, the first time `InvoiceRows::row` sees a table and key, it calls `FindOrAddStatisticsRow`. That leaves a recordset either on the row it found or in AddNew, and the recordset is held with cached measure positions for its layout and month. `AddLineMeasures` and `AddBonusMeasures` then build `MeasureSteps`. On a found row, `applyTo` issues `addToFields` right away, so there is one statement in the file per line or bonus step. On a new row the steps go into the buffer. `store()` then only calls `update` on the AddNew rows. A row addressed by many lines costs many statements, and every held row keeps a recordset open.

My plan is to hold only what locates a row and what is to be added to it: the table, the key, and an ordered list of measure and amount pairs. The measure functions stop touching a recordset and just append to that list. `store()` then hands each row's list to `AddToStatisticsRow`. For a found row that applies everything in one statement. For a missing row it returns a recordset in AddNew, and I collect those and `update` them after the pass, in first-addressed order. I could keep the recordsets and only delay `addToFields`, but that still holds the open recordsets and the layout cache, which this change makes unnecessary.

Order matters. `OtherFixDiscount` takes two additions per line, the extra-discount share and then the bonus value, and a measure hit by several lines has to take its amounts in posting order so the sums match per-line storing. The list keeps that order. A measure column the row lacks, or any lookup failure, now surfaces from `store()` and not when a line is posted. Because `row` now returns `Held&` rather than a `Result`, callers have to drop their error handling and pass `held.additions` to the measure functions. I still need to check how a row addressed only by Neither lines, with no additions, behaves in `AddToStatisticsRow`.

Tests should check several things. A row found in the file that is addressed by several lines and their bonus goods must end with the same totals as storing after each line, with a Null counting as 0. New rows must appear in first-addressed order. The first failure must stop `store()`. A long invoice that passes `kHeldRows` must still store correctly.